The union-find path of the trial search does more per trial than it needs to. Every link gets its lifetime drawn, a logarithm each, and every link goes through the bucket sort. In most trials the answer is decided by a small share of the links, so most of that work is wasted. I want trials to cost noticeably less on large undirected networks. Results must stay bit-for-bit the same as today, including ties, links that never fail, and a start and end joined by one link. Where the network has only a few distinct link rates, the trial should also avoid computing lifetimes it never uses.

Today, `FillBuckets` computes a worth for every link: the smallest of its own lifetime and its two ends' lifetimes. It counting-sorts all the links into buckets on the worths' leading bits, measured down from the highest finite worth. `TimeToFailure` then joins whole buckets. When a bucket joins start and end, `Replay` stable-sorts that bucket and re-runs it on a second parent array, `replay_parent_`, starting from the roots saved before the bucket. So each trial pays for a worth and a bucket slot per link, and the caller has already paid a logarithm per link to draw the lifetimes.

There is a cheap upper bound. No path can outlive the best link at start, nor the best link at end, each taken with both of its ends. I can compute that bound by scanning the two stars. Any link worth strictly more than the bound can be joined straight away, in any order, because the answer can never come from it. Start and end cannot already share a set after those joins, because that would mean a path worth more than the bound. Only the links at or below the bound need ordering. That lets `Split` write each link into both an above list and a below list and bump only one count, with no branch to mispredict. After that I join the above links and bucket only the below ones.

With the bound known, the bucket scale can start at `Bits(bound)`. Only when the bound is infinite do I still need the highest finite worth among the below links. Instead of joining whole buckets and replaying, I sort each bucket on its exact worth as the pass reaches it. I use insertion sort for small buckets and `std::sort` past 32 links, since the last bucket can crowd when the time lies far below the bound. Then I return at the first link whose two roots are start's and end's. Links of equal worth give the same time whichever comes first, so stability no longer matters. `replay_parent_`, `replay_order_`, `Replay` and `FindReplay` can all go, and I pull out `Unite`.

The second gain needs words instead of lifetimes. If the links have at most 64 distinct rates, I record a class per link. Per trial, for each rate, I binary-search over [0, 2^32] for the first word whose lifetime is not above the bound. This relies on `LifetimeOf` falling as the word grows, which I should confirm. A link is then above exactly when its word is below that cut and both its ends outlive the bound. Only the below links need `LifetimeOf`. The search bounds are `uint64_t`, so a cut of 2^32, meaning every word is above, fits. For a zero rate or an infinite bound, the comparison `> bound` must behave: with an infinite bound nothing is above, which is right.

Outside this file, the header needs the new members and the second `TimeToFailure` overload with `TakesWords`. The trial driver has to draw words for the links and whole lifetimes only for the nodes when `TakesWords()` holds. It should probably keep an option to draw all lifetimes, as the other form needs them.

Tests should compare against the reference. I want a case where the time sits far below the bound in one crowded bucket (reliable corners), one where start and end share a link, and perfect parallel links beside failing ones. The word form must match the lifetime form exactly on tied rates, mixed rates including zero, and perfect links at both ends, which gives an infinite bound.